When `tarn_report html` is given a memory snapshot, it loses the object graph. It pulls out the report the snapshot carries and builds the same page it would build for a plain report, with the treemap and table of types. It should also show what the graph commands show: the treemap by owner, the dominator tree and paths. That puts the whole picture in one page for a web browser. Plain reports, `--before` comparisons and standard input must keep working as they do now. The help text should say that a snapshot's page has more on it.

Today the html branch of RunReportTool calls ReadReport on the REPORT path. ReadReport reads the bytes with ReadAll. If MemorySnapshot::IsSnapshot says the bytes are a snapshot, it swaps in the carried report via ReportOf, then parses that with MemoryReport::Parse. So the graph is thrown away before Page ever sees it. The page is built from a PageReport holding only the report and a display name, and the name comes from a local lambda that maps "-" to "standard input".

For the page to show graph views, the PageReport needs to carry an analysis as well. That means Page.h needs a SnapshotAnalysis pointer in PageReport, null for plain reports. That is the Page side, and it still needs a look. On the command side I have to keep the snapshot around long enough to analyse it. The analysis code sits in the graph commands file. Its Analyse takes a path and a stream, and it either reads the file itself or slurps `in`. I can't call that: if REPORT is "-", I have already read standard input once to find out whether it is a snapshot at all, and reading it again gives nothing. So GraphCommands needs a public static Analyse that takes the bytes and a name for messages. The file-path variant becomes AnalyseFile, built on a shared template. That keeps the "large graph" progress output and the Failure messages in one place.

In this file I split ReadReport into pieces. One is NameOf, for the "-" to "standard input" mapping, used in place of the lambda. The other is ParseReport, which parses text and throws Failure with the name on error. ReadReport stays as it was for `--before` and history, now built from those pieces. For html I read the REPORT bytes once. If they are a snapshot, I call GraphCommands::Analyse and take the report text from graph.mSnapshot.mReport, so I don't need a second ReportOf pass. Otherwise I parse the bytes directly. After analysing, I clear the bytes string, since a large snapshot's raw text is no longer needed while the page is built and written. A small lambda writes the page either way, so the `--before` handling isn't written twice.

Ordering matters with standard input. `--before` is now read first, where REPORT used to be read first. If both REPORT and `--before` are "-", the first reader takes everything, which is now `--before` rather than REPORT as today. The earlier report stays a plain MemoryReport, so the comparison is only of types, and no graph comes from the earlier file. A snapshot without a usable carried report probably now fails inside the analysis or in ParseReport rather than in ReportOf, so the message text may differ. That is worth checking.

The help text for html and the usage comment in the header both get a note that a snapshot's page shows its graph too. The tree view on the page should fold children the way `tree` does. Pulling the folding logic out into ChildrenShown and RetainsMore in the graph views does that.

Tests should cover several cases. A plain report gives the same page as before. A snapshot file gives a page with the owner treemap, the dominator tree and paths. A snapshot on standard input works through "-". `--before` with a snapshot REPORT still shows per-type changes. A broken snapshot fails with the display name in the message.